Every draw object's Paint works out its pen colour with the same hand-written chain: a selection colour when selected, a fixed colour when showing properties, and otherwise the sheet's colour table, falling back to the user-colour default when there is no sheet. The pin, junction, no-connect, text, error, method and power objects each repeat it with small variations. This should be a single shared way of picking state and sheet colours, so the objects stay consistent and the rule lives in one place.

In the pin's file there is a local SheetColour helper: the sheet's colour table, or CUserColor::DefaultColor when the sheet is null. CDrawPin::Paint then runs an if/else chain. PAINT_SELECTED gives kSelectionColour, PAINT_PROPERTIES gives kPropertiesColour, and anything else gives the pin or hidden-pin sheet colour. Junction, no-connect, error, method, power and text repeat the same pattern inline, with different properties colours. I am moving SheetColour and a StateColour helper into a shared PaintColours header. StateColour takes the state, the normal colour and the properties colour, plus a selection colour that defaults to kSelectionColour. The error object overrides that selection colour with the bus colour. So I delete the local SheetColour from this file and include the header.

The point is that the pin keeps exactly its current colours. Normal state still uses the hidden-pin or pin colour. Text still uses COLOR_POWER in the normal state and the state colour otherwise. One catch: the argument to StateColour is evaluated even when selected, so the colour table is now read every time. That is harmless, since it is only a lookup. A test should paint a pin in each state, with and without a sheet, and check the pen and text colours.